The transfer tests each carry their own copy of the small helpers that list a folder's files in sorted order and read the keys of one INI section. The copies have already drifted: one drops a trailing carriage return before it matches a section header and the other does not. The two local Synchronize tests also repeat the same server setup line for line. I want one shared definition of each helper that every transfer test uses, and the repeated Synchronize setup written once, so the tests agree on what they check and stay short.

Right now this file defines its own `FilesOf` and `KeysOf` in its anonymous namespace. `FilesOf` walks a folder with `fs::directory_iterator`, passing an `std::error_code` so that a missing folder gives an empty list. It collects the bare file names and sorts them. `KeysOf` reads INI text line by line through an `std::istringstream`. It strips a trailing '\r', switches `inside` on any line that starts with '[', and collects everything before the '=' on lines inside the wanted section. The remote transfer test file has its own nearly identical pair, but its `KeysOf` does not strip '\r'. So a header written with CRLF endings would never match there, and its keys would keep nothing extra because the cut happens at '='. The two files claim to check the same thing and quietly do not.

The cause is plain copy-and-paste between test files. Both files need the same checks on what a transfer leaves on disk and in the INI file, so the checks belong in one shared test header under the `test` namespace, next to the other test support. I will pull them in with `using test::FilesOf` and `using test::KeysOf`, so the call sites in this file stay as they are. Once `KeysOf` leaves this file, nothing here uses `<sstream>`, so that include goes too. The remote file drops its copies and its `<sstream>` the same way.

Of the two existing versions, the shared `KeysOf` should keep this file's behaviour and strip the carriage return. Files written on the Windows side, or through an ASCII-mode transfer, come back with CRLF endings. A helper that ignores that would make a section look empty and let a test pass for the wrong reason. The shared `FilesOf` should keep the quiet empty result for a missing folder, because several tests assert that nothing was created. It should also keep the sort, so comparisons against a `Names` literal stay stable.

The second duplication is in the `LocalTransfer` fixture. `SynchronizeKeepsTheLiveFileUnderItsDatedName` and `SynchronizeWithoutABackupUploadsNothing` both set up the same things. Each writes a Corvale.ini with a `[Local One]` section whose `LOCAL_CONF` points at live/httpd.conf. Each writes "Listen 8080\r\n" into the server's WorkArea, then sets `record.uploadMode` and `record.syncServerName`. I will move that into a fixture method, `PrepareSynchronize`, next to the existing helpers. Each test keeps only what makes it different: one writes a Backup copy, the other plants a file already holding the dated name.

Ordering needs a check. The record fields used to be set after the test-specific file writes and after `before` was read. They only touch the in-memory `WizardRecord`, not the folder, so setting them first changes nothing the tests observe. The test-specific writes still happen after the shared setup, and `before` is still read afterwards, so the snapshot of the live file is taken at the same point relative to the transfer.

No production code changes, so the existing tests are what pin this down. Every test in this file and in the remote file should still pass without edits to its assertions. If a remote test starts failing once the CR-stripping `KeysOf` is shared, that points to a real difference the old copy was hiding, and it needs a look rather than a workaround.